When a user asks to check for a firmware update, the program sometimes says nothing at all. This happens when the panel's firmware version is one the program does not update, and also when no newer firmware is available. Only the missing-built-in-image case currently produces a message. Every outcome of the check should tell the user something, so a silent result is never mistaken for a hang or a failure.

Right now OfferFirmwareUpdate first checks the image store. If slot 1 or the slot picked by ImageSlotFor is missing, it posts strNoImage to FOutArray. After that it works out versionOk, which needs major 502 with minor at least 30 and not 141, or any major above 502. If the version fails that test, the function just returns. If UpdateAvailable is false, it also returns without telling the user. So two of the three "no" answers say nothing. There is also an ordering problem. A panel whose firmware we never update is reported as "no image" whenever its slot is empty, which points the user at the wrong reason.

I'll choose one answer key from the outcomes in order of importance: not updatable, then no image, then up to date. If no key is chosen, show the dialog. If one is, post that key's message through siLang1->Str. This keeps a single exit path, so no branch can fall silent again. The version check moves ahead of the image check on purpose, because the most basic reason should win. The new strings, strNotUpdatable and strUpToDate, probably still need entries in the language resources behind siLang1. Tests should cover one case for each of the three messages and one for showing the dialog. They should also pin the version boundaries: minor 29 against 30, minor 141, and a major above 502.